When two runs use the same database at once (two batch commands, or the window and a batch command), one of them fails immediately with a raw SQLite "database is locked" message instead of waiting briefly for the other. Two runs that each read and then write can also deadlock, and one gets thrown out without waiting. Concurrent runs should wait a few seconds for each other. If the file is still busy after that, the user should get a plain message naming the file and saying to retry later. Separately, the rest of the program needs a way to ask whether an open database passes SQLite's quick consistency check, so a damaged file can be refused before anything reads or rebuilds it. Tests also need a way to make a chosen statement fail, to exercise rollback paths.

Right now `Database::crea` and `Database::apri` open the connection without a busy timeout. Any contention comes back at once as SQLITE_BUSY. `Istruzione::errore`, `esegui` and the schema probe in `apri` all pass `sqlite3_errmsg` or the exec message straight through, so the user sees SQLite's own English text. `Transazione` always issues `SAVEPOINT zt`. At the outermost level that starts a deferred transaction: the connection takes a shared lock on the first read and only asks for the write lock at the first write. When two connections do this, each holds a read lock while waiting on the other. SQLite spots the deadlock and makes one of them fail immediately, and the busy timeout does not help there.

I set `sqlite3_busy_timeout` with a named constant, `kAttesaOccupatoMs`, of 5000 ms in both `crea` and `apri`. In `apri` the call goes before the schema read, because that read is the first touch of the file and it can hit a lock too. For the deadlock, the outermost `Transazione` has to take the write lock up front. I check `sqlite3_get_autocommit` to know whether we are already inside a transaction. If not, I issue `BEGIN IMMEDIATE`, remember that in a new `esterna_` flag, and later end it with COMMIT or a plain ROLLBACK. Nested groups keep the savepoint, so their partial rollback still works. An alternative is to always use BEGIN IMMEDIATE with a savepoint nested inside it. Keying on autocommit is simpler, and it also covers an outer transaction that someone opened by hand. `verificaAperto` has to run before I touch `db_->db_`.

For the message I add `MessaggioSqlite`. It checks `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED and returns an Italian sentence that names the file through `sqlite3_db_filename` decoded with `QFile::decodeName`. Every other code falls back to `sqlite3_errmsg`. In `esegui` the exec message is usually the more precise one, so I switch to the plain text only for the busy codes. The error code is still valid right after `sqlite3_exec` fails. In `apri` I build the message before `sqlite3_close`, since the handle is needed to read it.

`controlloRapido` runs `PRAGMA quick_check(1)` and returns the first row, normally "ok". If the check itself throws, for example on a file too damaged to prepare the statement, it returns the error text instead. Callers then only ever compare against "ok", which is what the new header comment promises. The startup code probably calls it on an existing file before rebuilding, so nothing is copied from a damaged database.

For tests I need to force failures in the middle of a transaction. A countdown that sits in the anonymous namespace and is bumped by `ContaIstruzione` is enough. It is called from the `Istruzione` constructor and from `esegui`, so both prepared statements and exec calls count. When the countdown reaches zero it throws `ErroreDatabase` once. The public `GuastoIstruzionePerTest(n)` arms it and returns how many statements have been counted since the last call, and 0 switches it off. Because the destructor's ROLLBACK also goes through `esegui`, an armed countdown could hit the rollback itself. The destructor already swallows that error, which is acceptable.

Tests should pin down a few things. A second connection that holds a write lock briefly is waited for, not failed. A lock held past the timeout produces the message with the file name. Two overlapping read-then-write transactions both succeed in turn. Nested transactions still roll back only their own part. `controlloRapido` returns "ok" on a good file and something else on a corrupted one. And a failure injected at statement n leaves the data unchanged.